Misspelt names in constraints pass unnoticed today. An industry name that does not exist in the classification is treated like a real industry the pool happens to lack: the optimizer only warns and drops the bound. A typo in a wildcard constraint's exclusion list silently bounds the industry or style it was meant to free. A wrong style name is refused, but with no hint of what was meant. Unknown names should be rejected, with the closest valid names suggested. Separately, a tracking-error limit is dropped with a warning under MaxSharpeRatio and MaxInformationRatio; it should be enforced there too.

Today `industry_weight_constraints` checks whether any pool stock maps to the named industry. If none does, it warns with `kIndustryMissing` and returns, whatever the name is. "银行" that the pool lacks and "银航" that nobody has look the same. The wildcard industry constraint uses `exclude` only as a skip set, so a misspelt entry matches nothing and the intended industry gets bounded. `wildcard_style_constraint` does the same with styles. `style_constraint_init` does reject unknown styles, but its message only dumps `STYLE_FACTORS`.

To tell a typo from an absent industry, I need the full list of names the classification has. The helper may expose `get_industry_names`. I'll look it up with getattr-with-default semantics. A missing attribute (or None) means no check and the old warning. Any other error from the helper propagates rather than being swallowed. To that list I add the industries seen in the pool's mapping and the benchmark weights (via `wildcard_industries`) and the placeholder `kUnknownIndustry`. That way a name present in the data is never refused just because the helper's list lags. I build this set once per constraint, not per industry. The check runs only on the branch where the pool has no stock in that industry: a name the pool uses is evidently real, and this keeps the extra work off the common path. For the wildcard industry case, I check every `exclude` entry up front. Industries the wildcard generates itself come from the data, so they get None for `known`.

For suggestions I use `difflib.get_close_matches` with n=3, on string forms of both the name and the candidates, and import `difflib` into the module. If nothing is close, the industry message falls back to the first items of the known list, so the user can still see valid spellings. The style message gets a "最接近的风格" suffix only when there are matches. The `invalid` calls in `require_known_industry` are consecutive, so the first must not return; `unknown_style` is marked `[[noreturn]]` for the same reason.

In `wildcard_style_constraint` I call `require_a_limit` before validating the exclusions. That way a constraint with no limits still reports that problem first, as the StyleConstraint it builds would. I then reuse the fetched `STYLE_FACTORS` to build the style list.

The tracking-error limit is a separate gap. When `zeta` is a variable, which the ratio objectives and risk parity produce, the squared form puts (zeta·upper)² on the right side. That is convex on the wrong side, so the limit was dropped with a warning. The volatility itself, though, is a norm that is homogeneous in (g, zeta). So ‖root'(g − zeta·b)‖ ≤ upper·zeta is a valid second-order cone and equivalent to the original limit after scaling. I'll keep the quadratic form for a plain float `zeta`, which presumably suits the solvers already in use there. In the variable case I'll use `risk_norm` over the union; I need to confirm it builds exactly that norm over the active weights.

Tests should check these cases. A misspelt industry raises InvalidArgument naming the classification and a close match. A real industry absent from the pool still only warns. A helper without `get_industry_names` keeps the old warning. A nonsense name with no close match lists known industries. Misspelt exclusions in both wildcard constraints raise. A wildcard style constraint with no limits still fails on the limit first. Under MaxSharpeRatio, a tight tracking-error limit now produces a constraint and holds in the solution instead of warning.